When a board is freed by a thread that has never called into the library before, that thread's first call has to set up per-thread state, such as the record of locks it holds. If one of those allocations fails, the release may stop partway. The board is then not freed in full and the library's use count is not given back. Nothing in the allocation-failure tests covers this path today. A board freed from a fresh thread should be released in full and return its use count, whichever allocation fails, and a test should enforce this.

The allocation-failure test calls GenICamInit, builds a ControlledCamera, and creates a ScannedSimBoard partway through, just before saving its board configuration. It then checks each export with allocations failing in turn and calls GenICamDeinit at the end. Every call in it runs on the test's own thread. That thread has already touched the library long before any injected failure, so its per-thread state already exists. None of these checks can reach a failure that happens while a thread builds that state on its first call.

The risky case is a thread whose very first library call is Vgc_freeBoard. The per-thread bookkeeping is probably created lazily on entry. If that allocation throws or bails out, the release may return early, leaving the board alive and the LibraryInitController use count raised. The leak would then show up as a use count that never returns to its earlier value. The fix in the library has to treat that setup as fallible and still finish the release. That is probably a fallback path when the per-thread record cannot be made. I still need to read where the lock record is created to pick the exact spot.

For the test, I record LibraryInitController::GetUseCount once, with only a ScannedSimBoard alive. Then I loop over an increasing failure index. Each pass calls Vgc_initBoard on the main thread and starts a new std::thread. That thread calls alloc_test::FailAllocation(index), frees the board, and reads StopFailing to learn whether the index was reached. After joining, I expect the use count to equal the recorded value, reporting the index on failure. The loop ends on the first index that is never reached, and I print how many allocations were exercised so the coverage is visible. Each pass needs a fresh thread, because a reused thread would already have its state and would skip the path under test.

The sim board has to outlive the counts in both tests. Its destructor presumably drops its own use, and the new test relies on that count staying steady across the loop. In the existing test I move the ScannedSimBoard to the top, before GenICamInit. That way it is released only after the test's own init and deinit pair is balanced, and its lifetime no longer overlaps the middle of the test awkwardly. The test file also needs iostream, thread and the LibraryInitController header.